On a device with a single monitor output (TOKAR7, code 0x102), asking vout_set_sequence to cycle through input 17 should be refused with QMB_ERR_CHANNEL and send nothing to the device. The output is not enabled for that input. The refusals test needs to cover this case so that a request that can never be valid never reaches the hardware.

The RefusalsSendNothing test builds one Device for a TOKAR7, the type with a single monitor output. It takes a snapshot of dev.io.sent(), then walks a table of cases, each pairing a call, its expected error code and a label. The vout_set_sequence cases today check only a null pointer and a window count of 6 on type 2, the latter with input 1. None checks the input number itself. A sequence that names input 17, an input the output is not enabled for, is not covered, so it could probably slip through to the wire. The check in vout_set_sequence that rejects it with QMB_ERR_CHANNEL likely needs adding or confirming in the library.

I add one row to the existing table rather than write a separate test, because the table already asserts two things for every refusal: the error code, and that the sent counter has not moved. I declare no_input = 17 next to input so that its address can be passed as a one-entry sequence with count 1. Using count 1 means the window-count check passes and the channel check is the one exercised.